When I print from a listing window (the judge list, the catalog grouping codes list, and other listings), the print dialog ignores the program's paper setting and opens on whatever default paper Qt picks. Someone set up for A4 or Letter gets the wrong paper unless they change it by hand every time. The dialog should open already on the configured paper and orientation, and the user should still be able to pick a different paper there and have that choice honoured.

Right now ListingWindow::print sets only the document name and orientation on the QPrinter before choosePrinter runs, and the judge and grouping-code lists set only the document name. The paper setting in config_.print.paper is applied only later, inside printRichDocOn, after the dialog has closed. So the dialog never shows that paper, and a paper the user picks there would be overwritten anyway. I'll move the whole setup into one shared helper next to askPrinter that sets the title, the paper when there is one, and the orientation. That replaces the repeated setDocName and setPageOrientation calls. I'll take the conversion into a page size out of PrinterCanvas::setPaperSize as toQPageSize, so both paths produce the same QPageSize.

In printTo, I'll copy the setup and clear paper, so the printer keeps whatever the dialog left. The judge and grouping lists should fill c.print.paper from paperNamed(m.prefs.paper). Their print code probably bypasses printRichDocOn, so that still needs a look. The setting is optional: with no paper set, Qt's default stays. A test should print to PDF with the dialog confirmed unchanged and check the page size for Letter, A4, and Letter in landscape.